property(name, chr) handles only binary, enumerated, catalog and numeric properties, so asking it for string-valued ones such as Name, the case mappings or Script_Extensions gets no answer. It should answer every property. The result must equal what the dedicated queries give: script_extensions(c) for scx, and name(c, None) for na. The fuzz check should hold it to that.

The fuzz harness's check_every_property walks every property name and then, for a few pairs (General_Category/category, ccc/combining, sc/script, age/age), compares property(name, ch) with the dedicated single-property query. Now property() also serves String and Miscellaneous properties. It does that through string_property_value, and script_extensions shares script_extension_tuple with it. So I add scx paired with script_extensions to the same loop. The two should build equal tuples of the same script strings for every character.

Name doesn't fit the loop, because the single-argument call has no agreed default. property("na", c) should give what name(c, None) gives, so I call name with an explicit None, passed as a new reference the way fuzz::call takes its arguments. I check the result with the same nullptr and Py_EQ test and report it as "property agrees with name". For unnamed code points, property() presumably returns None too, and Py_EQ between two None objects holds. I'll check that name(c, None) really returns the None default there.